The command-line tool converts its whole input and output between UTF-8 and Windows-1252 one character at a time. It also makes extra copies and allocations even when the text is plain ASCII, which slows large inputs. Conversion of large, mostly-ASCII text should be fast, with results unchanged.

Today Utf8ToCodePage decodes every code point, even ASCII ones. CodePageToUtf8 runs appendUtf8 on each byte into a buffer reserved at size plus an eighth. The CLI also converts stdin into a fresh std::string even when it is pure ASCII. It then builds its output through temporary strings joined with "+ \n". ASCII bytes are identical in both encodings, so I want one helper that measures the leading ASCII run by testing eight bytes at a time against 0x8080808080808080 via memcpy, then finishing byte by byte. Both conversions can copy such runs whole. I also want an append-style UTF-8 conversion that reserves once: at most three bytes for each non-ASCII byte. The header declares both helpers so the CLI can skip the copy for ASCII input and append lines directly.

The CLI functions then take string_view instead of const std::string&. A test needs to move a non-ASCII character through positions 0 to 17 in a 20-byte string, inside, at and after an eight-byte word. It should check both directions and the invalidUtf8At offset. It should also check that appending keeps the existing content. A benchmark for ASCII and accented text measures the conversions.